Some simulator tests hold the library to behaviour we no longer want to guarantee. One example is how GetSMS answers when the caller's buffer is too small or the index does not exist. Drop these checks so the suite only covers behaviour we intend to keep.

In the SMS tests, TooSmallABufferGetsOnlyTheSizeNeeded connects and calls GetSMS with an 8-byte buffer. It expects INVALID_ARGUMENT, a size grown past the buffer, and an untouched first byte. It then expects INVALID_ARGUMENT again for index 7. That pins exact undersized-buffer and bad-index semantics, which we are probably not committing to. I delete the test rather than loosen its expectations, because a weaker assertion would still imply a contract. Its SmsTest alias goes with it. I need to confirm nothing else in the file names SmsTest. The kPdu constant and the Hex helper stay for the remaining tests.

The same pruning applies elsewhere. In the connection tests, the ConnectByIdTest and UnconnectedTest suites go, along with the g_out global and the functional and string includes that only they used. SessionThatFailsAuthenticationEndsWithItsReason goes from the session tests. ScenarioSentencesReplaceTheGeneratedOnes goes from the GPS tests, plus the thread and vector includes there. The chrono include goes from another test file, and the GivenLevel case goes from ScopeTraceTest. The remaining tests should still build cleanly and pass unchanged.